The display list, the map fonts and colours, and the printer device sit under the print directory, in the GUI namespace, and pull in the app's Qt text helpers. They are really a drawing layer that both the screen and the printer share. Because of where they live, they cannot be built, reused or tested apart from the GUI and app code. I want them in their own rendering layer and namespace, with no dependency on app code. Screen drawing, printing, the sheet view and the colour panels should keep working exactly as they do now.

Today `DisplayList`, `HighlightList`, `MapColour`, `MapFont` and `PrinterDevice` live in `terravue::gui` under `print/`. The font and printer code reach into `app/qt_text.h` for `FromLatin1`. The screen device includes `print/display_list.h` and `print/map_fonts.h`, records into a `DisplayList`, toggles runs in a `HighlightList`, and calls the unqualified `MapColour` to turn a packed colour into a pen or fill colour. The dependency runs the wrong way: low-level drawing code depends on the app layer and shares a namespace with widgets.

I am moving those files to `render/` under `terravue::render`. The app include goes away from them: `MapFont` and `PrinterDevice` convert text through a `MapText` helper, which probably lives with the map fonts. That helper has to give the same Latin-1 conversion that `FromLatin1` gave, or printed text and measured extents will drift from the screen. I could have left the files where they were and only changed the namespace. But the directory is the thing that reads as a layer boundary, so I move both the files and the namespace.

`ScreenDevice` stays in `gui` and in `print/screen_device.h`, because it is GUI-facing: it repaints through a `QRect` callback. It now includes the `render/` headers, and both constructors take `render::DisplayList&`, with the highlight one also taking a `render::HighlightList&`. Every `MapColour` call becomes `render::MapColour`, whether it sets the pen, adds text or adds a stipple fill. It still uses `FromLatin1` from `app/qt_text.h` in its own text path, so that include stays. Its header needs forward declarations in `terravue::render` in place of the ones in gui. The same knock-on changes are needed elsewhere. The sheet view's stored lists and accessors, its background colour lookup, and the colour panels' swatch and dialog colours all need the new qualifier and include paths. The build files probably need the moved sources listed in a new place too, and that still needs a look.

Behaviour should not change. Tests should pin down a few things. A map drawn through `ScreenDevice` replays the same display list as before. Highlight runs still toggle and report the same repaint area. Text with bytes above 0x7F measures and draws identically on screen and printer. The render layer should also compile and link without the app library, which is the point of the move.